ORVI_OUTBOX_EXPIRY accepts any positive number of up to twelve digits, which allows absurd outbox expiries of thousands of years. The LLM timeout setting reads seconds with a separate parser that has its own rules. Seconds settings should be read one way everywhere, and the outbox expiry should be capped at about ten years so an unrealistic value falls back to the default.

Right now the node start-up code has its own local `parse_seconds`. It rejects empty text and text longer than twelve characters, accumulates ASCII digits into an int64, and lets zero through. `run_node` then throws out zero with `*secs > 0`. With no real upper bound, a twelve-digit value becomes the outbox expiry unchanged. The LLM settings code has a second `parse_seconds` built on `std::from_chars` with a range check against `kMaxTimeLimit`. That one already has the shape I want, but it can't be shared.

I'll move that stricter version into core, next to `parse_port`, and give it an explicit ceiling parameter `most`. It will accept digits only, reject from_chars overflow and trailing junk, and require 1 ≤ value ≤ most. I'll parse into unsigned long long so the width doesn't depend on the platform. Both callers will use it: the node passes 24×3650 hours (ten years), and the LLM code passes `kMaxTimeLimit`, so its behaviour should stay the same. The header needs `<chrono>`, and the implementation needs `<algorithm>` and `<charconv>`. The node's warning text still only says "above 0". It is probably worth checking whether it should mention the cap.

Tests should show that "0", an empty string, "+5", " 5" and "-1" are rejected. Values of 1 and exactly `most` are accepted, while most+1 and an overflowing digit string are rejected. Zero-padded input is now accepted regardless of length.